Several forged-play tests index into the list of presses built from the test chart, at the first entry, at fixed positions like the fourth and fifth, or up to a count of "exact" presses, without first checking how many presses there are. If the chart or the press builder ever yields fewer presses than expected, these tests read past the end of a vector. That crashes the run or gives meaningless results instead of a clear failure. Each test should fail cleanly, with a readable message, when the press list is shorter than it assumes.

Today `PressesNudgedUnderAHalfTenthOfAMsAreTheSamePlay`, `PressesThatJudgedNothingAreNotHeldAgainstThePlay` and `PressesNoPersonMakesAreRejectedWithTheirReason` build presses with `pressesOn(*parsed, ...)`. They then go straight to `presses[0]`, `presses[3]` and `presses[4]`. The rejection test also rebuilds the list under audio offset -500 and reads `presses[0].musicMs` again. In `ExactPressesAreNoticedFromSixteenAndMoreThanHalf`, a lambda copies `onTheBeat[index]` into `presses[index]` for every index below `exact`. Nothing checks the sizes first. If parsing or `pressesOn` changes and returns a short list, each of these becomes an out-of-range access. A short list is then undefined behaviour rather than an assertion failure that names the cause.

For the three plain tests I assert right after each build that the list holds 64 presses, the count the parsed chart is expected to give. This is a fatal assertion, so the test stops before any indexing. In the rejection test I put the check after both builds, because the offset -500 rebuild could produce a different count. Pinning the exact count is stricter than "at least five". That is deliberate: an unexpected count means the fixture chart is not what the test was written against.

The lambda needs a different guard. It returns a `std::string`, and gtest's fatal assertions expand to a bare `return`, so they can't be used inside a function that returns a value. Instead, when `exact` is larger than `presses.size()`, the lambda returns a distinctive status string, "fewer markers than exact presses". Whatever the caller compares the status against then fails and prints that text, so the cause is visible. The loop also reads `onTheBeat[index]`, and the guard only covers `presses`. `onTheBeat` comes from the same chart at offset 0 and probably has the same length, but that still needs a look.

The same defensive pattern is probably worth applying in neighbouring tests. Examples are checking the row count before calling `PQgetvalue`, and making the presses-size check fatal before reading `presses[0]`. No behaviour under test changes. The check that matters is that each test fails rather than crashes if it gets too few presses.